Every source file in the d3d8 layer keeps its own private copy of the small helper that writes a "d3d8: "-prefixed line to the debugger output. One file also builds such a line by hand. The copies repeat the same logic and could drift in prefix or newline handling. Diagnostic tracing should come from one shared place, so that every message comes out the same way.

In this file, the frame-capture code includes the win32 debug_output header only to feed its anonymous-namespace trace(const std::string&). That helper wraps the text as "d3d8: " + text + "\n" and passes it to OutputDebugStringA. The same helper is repeated in the texture, render-state and device files. The adapter file has a const char* variant that builds the same line by hand, and Direct3DCreate8 writes its "no video system" line inline. I want one Trace function in a new platform/d3d8/trace.h, declared in namespace d3d8. Each file drops its local copy and the debug_output include and calls Trace instead. A shared header is better than leaving the local copies, because the prefix and newline then live in one spot. It also means the d3d8 files no longer pull in the win32 debugging header directly.

Here the call sites are the parseFrames warning about ignored TARVOS_CAPTURE_FRAMES items and the two failure paths in OnPresent. The text they pass stays the same. Because all callers now use one signature, Trace has to take std::string, which probably works for the old const char* literals through implicit conversion. A test should check that the output still reads "d3d8: <message>\n", for example the capture-path error line. It should also cover the "no video system: " message that now goes through Trace.